When an `ExpressionValues` object is reused across elements, `LoadAttributes` leaves attribute slots above the new element's type untouched. Values and kinds from a previously loaded element of another type carry over. Expressions should read those slots as real 0 no matter what was loaded before.

Right now `LoadAttributes` fills attribute n from cells[n - 1] for n from 1 up to the type's attribute count. It sets kinds, rounds integers to reals, and leaves slot 0 for the caller. Anything beyond the count is never written. When the same `ExpressionValues` is reused for an element of a type with fewer attributes, the higher slots keep the previous element's reals, and possibly its date or other kinds. An expression touching those slots then sees stale data.

I'll reset every slot from count + 1 through kMaxAttributes to real 0 at the end of `LoadAttributes`, using `SetReal` so the value and kind are both written. Doing it here keeps callers from having to clear the object between elements. I'll also update the header comment to say the trailing slots become real 0.

In the existing test I'll pre-seed slot 5 with a real 9 and mark slot 6 as `kindDate` before loading a four-attribute type. Then I'll check that slot 5 reads 0 and slot 6's kind is `kindReal`.